The test for a simulated frame reaching the start panel says the receive indicator slides green for a forwarded frame. Today it only checks that the panel has some child widget, so it would still pass if the indicator had the wrong colour or never appeared. The test should check that the newest indicator bar shows the colour for a forwarded frame.

Right now SimulatedFrameReachesTheStartPanel collects every QWidget child of PanelRecvSimu() and asserts that the list is not empty. Nearly any panel with controls on it passes that, so the comment about the green slide is not backed by the assertion. Further down the file there is already a helper, NewestIndicator, in its own anonymous namespace after the about-window test. It takes the last TAnim child of a panel and returns its Shape()'s Window palette colour, or an invalid QColor if there is no animation or no shape. I want to use it here and compare the result with TAnim::KindColor(1), which I take to be the forwarded-frame kind.

Since the helper is defined below this test, it has to move up. I'll put it in the anonymous namespace at the top of the file, just before MainFormFixture, and drop the second namespace block so there is one definition that the later tests can still use. The invalid-colour return handles a missing indicator: the EXPECT_EQ then fails with a clear mismatch and does not crash, so the old ASSERT_FALSE guard is no longer needed. I should still check that kind 1 really is the forwarded kind and that back() gives the newest bar, which depends on the order of findChildren.